Today the only way to find where the first JSON value in a response body ends is to hand over the entire body at once. For streamed responses that means buffering until the stream closes, even though the value we want may already be complete. We want a way to feed the body in arbitrary chunks and learn, as soon as it is known, how many bytes of the current chunk finish the first value, so reading can stop early.

firstJSONValue takes the whole body as a string_view and returns the substring of the first value. That suits a complete buffer but not a reader getting chunks from a socket. I need something that keeps state across calls: fed a chunk, it reports how many bytes of that chunk close the value, or nothing if it needs more. Rerunning the whole-body scan on a growing buffer would also work, but it rescans from the start on every chunk and cannot tell "incomplete" apart from "malformed".

The scanner only has to find a boundary, not validate; the decoder does that later. So I track a small state: leading whitespace, inside a string (with a pending escape flag), inside a container with a depth counter, or inside a bare scalar. Brackets only count depth; a mismatched '}' against '[' still closes, and the decode will reject it. A string at depth 0 ends at its closing quote and returns i + 1. A scalar has no closing byte, so it ends at the first byte that cannot be part of a number or literal, and I return i without consuming that byte. So a scalar at the very end of the stream never completes here, and the caller has to treat end of stream as the boundary. A lead byte that cannot start any value ends the scan at that byte, so the caller stops reading and lets the decode fail there. Once done, further calls return 0.

Tests should cover values split across chunks at every position, especially an escaped quote split between the backslash and the quote. They should also cover nested containers with brackets inside strings, a scalar followed by whitespace, a scalar still open at end of stream, and a bad lead byte.